Tests that run against the signed-in service setup cannot reach any of the new-session feature. Its resume, session and controller services are not in the test locator, so the new-session screens fail to resolve their dependencies and cannot be exercised. These services need to be available in this fixture.

SignedInServices currently registers core signed-in pieces in the locator, such as the profile popup menu controller built from ProfilePopupMenuService, NavigationService and SnackbarService. Nothing for the new-session feature is registered. Any test that resolves ResumeSessionService, NewSessionService or NewSessionController through locator() would therefore fail, and QML that depends on them would not work. I'll register all three as lazy singletons, following the existing pattern. ResumeSessionService takes the LocalStorageService from the locator. NewSessionService needs nothing. NewSessionController is built from NewSessionService.

Lazy registration matters here. It means LocalStorageService only has to be resolvable when ResumeSessionService is first requested, not while the fixture is being constructed. That probably fits other harnesses, such as the quick-test setup that registers its own MemoryLocalStorage. It still needs a check that SignedInServices resets or tears these down in its destructor the same way it does the others. A test should confirm that the controller resolves and that its service comes from the same locator instance.